When I drag items in a folder view and hold the pointer near the top or bottom edge, the list should scroll so I can reach items that are out of sight. It should scroll gently while the pointer is just inside the edge and faster the further it goes past it, even outside the window. Otherwise, long drags through big folders are slow and fiddly.

I want edge scrolling during a drag to be a plain function of the pointer's y position, the viewport height and a timer tick count. It would return a step of -1, 0 or +1 for the current tick. Then the speed rules can be checked in the GUI-less test suite without any widgets or real drag events. Speed comes from how often a tick yields a step, not from bigger jumps, so the list still moves one step at a time. The edge zone sits just inside each edge. There a step fires every sixth tick. As the pointer moves further past the zone's inner line, the interval shrinks. At 55 pixels past it, a step fires every fourth tick. Far beyond, say y = 400 on a 200-pixel view, it fires on every tick.

The drag code needs a timer that counts ticks while a drag hovers over the view. It should call this helper and scroll by the returned step, then reset the counter when the drag leaves or ends. I still need to check how the drag currently reaches the view. The test runs twelve ticks on a 200-pixel view. It should pin down that the middle does nothing and that the top and bottom zones mirror each other in sign. It should also check the step counts at the sixth-tick, fourth-tick and every-tick rates.